The memory-list editor refers to its translated texts and messages by bare numbers scattered across its source files, so nobody can tell which message a failure shows without looking it up. The same ids get redefined in several places. Separately, when a native memory-list file is opened or saved, its path is narrowed to Windows-1252 for the list library without any check. A path with characters that encoding cannot hold can then quietly name a different file. The editor should refuse such a path with a clear message and never touch another file.

Today the memory-list file code keeps its own block of constants at the top: kNoFile 12780, kWriteError 12726, kReadOnly 12728, kOverwrite 12734, the CSV stop codes kTooManyLines, kLineFormat and kFewerLines, kDescriptionLabel 10744, and a nested msg namespace with one id per CSV field. The neighbouring editor and property files each define their own kCaption and kCaptionSeparator, and the file with the status-text tables defines its own kCsvExtension and kWriteError, so 10743 and 12726 appear more than once. The grid headers, sort entries and field labels are bare integers in calls. I want one shared header of named ids, text_ids.h, with names like txt::MsgFileMissing and txt::MsgCsvMemoryFrequency, and every file using those names instead of its local copies. The numbers themselves must not change. The ids index the language tables, so the new header has to reproduce exactly the values being deleted here.

The second problem is in ReadMemoryListNKFile and WriteMemoryListNKFile. They call listlib::ansi(path), take c_str() and pass a pointer to that pointer to MemoryListLoadFile or MemoryListSaveFile. Nothing checks whether the conversion lost characters. A path with a character outside Windows-1252 probably comes out with a substitute character, and that can name a different file or one that does not exist. A load could then read the wrong list, and a save could write somewhere the user did not choose. For paths, a lossy conversion should be an error, not a best effort.

I'll use a small converting holder, libs::AnsiText. It owns the converted bytes, tests false when the text could not be held exactly, and hands over the pointer-to-pointer through arg(). That removes the two-local dance at every call. The DLL writer in the other file can use it too. There the comment explains that Name, Description and each item's Description still reach the library with "?" in place of unrepresentable characters, which matches how they read back. So the holder converts either way, and only the file paths consult its validity.

On the read side an unrepresentable path shows MsgCsvReadError, the message that replaces 12819, with just the file name, and returns false before MemoryListClear runs. The current list therefore stays intact. On the write side it shows MsgWriteError with the full path. That check comes after EdMayReplaceFile. For an existing file the user may confirm an overwrite and only then be told the write failed. That is acceptable because nothing gets written, but it is worth noting. RowCount is still set to -2 first, as before.

In MemoryCsvParseData the fail lambda now takes uint32_t, because the shared ids are probably unsigned. It narrows to int16_t for MemoryCsvStop. The 128xx values fit comfortably, but the cast is deliberate and the comment should say every per-field message gets the line's own index. The other stop returns, for too many lines, line format (index r + 1) and fewer lines, keep their current index arguments. EdMayReplaceFile, CsvBytes and the CSV writer and reader just swap names. The editor form, the property dialog and the status-text tables in the sibling files get the same substitution. Whether other files still hold their own copies of these ids needs a search across the project.

A test should pin three things. First, each new named id equals the number it replaces, at least for the ones visible here. Second, loading or saving through a path containing a character Windows-1252 lacks returns false, shows the right message, and never reaches the library. A load must also leave the existing list uncleared. Third, an ordinary path still loads and saves, and a bad CSV line still reports the same message id with the same line index.